Data files can arrive with the wrong length: a user file cut inside a record, or a group, lock, slot or station file holding a different number of records than expected. Today this goes unnoticed. The windows read such files and may later write them back in their own shape. What is wanted is that each window reads as far as the file goes, names every wrong-length file in one warning when it opens, and leaves those files untouched unless the operator saves. A damaged file should be reported, not silently rewritten.

The enrolment fixture in Anlernen writes a user file of only three records: Anna, Bert and Carl. The test AnEnrolmentNeverTakesASlotTheSavedFileHolds does the same. The user window reads these without complaint now. Once a length check is in place, the window will treat a three-record user file as wrong. It will raise the T298 warning on opening and will no longer write the file back on leaving. That would push an extra dialog into every enrolment test and change what they see saved. Those tests are about slots and channels, not about file damage.

So in these tests I pad the user file out to its full slot count with a helper, alleSlots, around the existing benutzer(...) chain. The records under test stay exactly where they are. The other fixtures get the same treatment: the user-window tests, the lock list padded with aufgefuellt, and the group file wrapped in pbDatei. I won't teach each test to expect and dismiss the warning, because that would tie unrelated tests to the new message. I also leave the temporary file that AnEnrolmentNeverTakesASlotTheSavedFileHolds writes, 249 × 3028 blank bytes followed by an 'a' and a 'b' record, alone for now. Whether that file's length needs adjusting still needs a look.

The behaviour itself belongs in dedicated tests. A user file cut inside its third record, together with a group file of three records, should produce exactly one Warning dialog. That dialog names both paths, the table should still show what could be read, and the file bytes should be unchanged after Zurück. Lock, switch and station windows need the same checks.